Additions and edits to the account file leave no trace in the system log. Each change should be recorded there, one line per record, naming the account file, the program and the operator. Any text taken from the account file must be escaped the same way the command-line output already escapes it.

Today `printable` and `terminalSafeJson` are declared in this console-output header, next to `writeOut` and `lostOutputReason`. That ties them to the command-line layer. The audit code lives in core and needs the same escaping of control, line-separator and invisible characters, and core should not reach up into the console layer for it. Writing a second escaper inside the audit code would let the two drift apart. So I am moving both functions into a core header, `core/TerminalText.h`, and including it here. That way the existing callers of this header keep compiling without edits. Their definitions probably have to move out of this header's source file into a new core source file, and the build lists need updating to match.

One edge case: `printable` deliberately keeps line breaks, but a log record must stay on one line. The audit side therefore also replaces each newline with the same `\x{a}` form, rather than changing what `printable` does for terminal output. Tests should pin down three things. An account name containing control characters or a line break reaches the sink escaped, as a single line. A password quoted in an error text comes through as "(password)". A dry run (`BatchMode` other than `Append`) writes no record.